The LV2 and VST3 hosting tests each carry their own copy of the steps for finding a plug-in by file or URI and loading an instance, with the same expectations. The copies can drift apart. One shared, format-neutral way to describe and load the plug-in is wanted, so every format's tests check the same thing.

Today the LV2 fixture's describe() calls findAllTypesForFile on its static LV2PluginFormat with pluginUri, expects exactly one type, and returns it or an empty description. Its load() feeds describe() into createInstanceFromDescription and expects a non-null instance, reporting the error string. The VST3 fixture repeats the same code against a local VST3PluginFormat with TAVRIK_VST3_BUNDLE. I want both steps in the shared hosting support header, taking a juce::AudioPluginFormat& and a file-or-identifier string. Because every format derives from that base, one pair of functions covers both fixtures without templates.

The gtest expectations move with the code, so the header has to include gtest. The behaviour should stay the same: a count other than one still fails with the identifier in the message, and a failed load still shows the error text. loadPlugin calls describePlugin itself instead of the fixture's describe(). That still runs findAllTypesForFile once per load, as it does now. The existing hosting tests should keep passing unchanged and serve as the check.